When the connection pool is replaced or torn down, its worker threads are bound to it. Tearing it down has to deal with every thread, even one stuck in a slow connect or query. The pool should be able to let its threads go: each finishes and cleans itself up later, and no worker signal reaches the pool once it is gone.

Each entry in m_workers holds a worker and the QThread it runs on, and m_retired holds threads already taken out of service. All of them are children of the pool and are connected to it. If the pool is deleted while a thread is still running, Qt aborts on destroying a running QThread, or the destructor probably has to wait for it. A worker that finishes late would also signal a pool that no longer exists. I would rather not block the caller on a worker that may be stuck on the database. So I want a release step. It gathers the retired threads and every slot's thread, cuts the worker and thread connections to the pool, clears both lists, unparents each thread, ties QThread::finished to deleteLater, and calls quit().

Clearing the lists matters: the destructor then finds nothing left to stop. Whether the workers themselves get deleted when their thread ends still needs a look, since release only disconnects them. A test should release a pool with busy workers, delete the pool at once, and check three things: there is no crash, no slot runs on the dead pool, and the threads end and are freed.